When I edit the score in the workbench, it can't show me anything about what has changed since the score folder was last committed to git. I'd like to be able to step to the changed keys, put a passage back as it was committed, listen to the committed score and then the working one, and see a per-file count of changes. That would let me review and undo my work without leaving the editor.

The editor header declares one action per workbench key, such as Editor_NextKey and Editor_WriteTracks, each taking the workbench and a WorkbenchKey. Nothing in it compares the score with git. I am adding four declarations in the same form, with a short comment that ties them to history.h: the next changed key, revert, swap to the committed score, and count changes. The command table binds them to h, R, x and H. Revert gathers the tracks and rows of the current block, asks the history for the committed keys, and passes them through Editor_Edit. That way it goes through the same undo path and shows the same status note as any other edit.

Every action checks History_Ready, Count only after reopening the history. Outside git, or before the first commit, it refuses with the reason the history gives. After any edit, undo or redo, the comparison has to be refreshed. Count reopens the history so that a commit made since startup is picked up, but it skips the reopen while the committed score is swapped in. NextChange wraps back to the start when nothing is found past the current row. Tests should cover that wrap, the "no key differs" note, and a revert that can be undone.